Two ways an outside event can leave the store broken. First, if a writer dies while it is writing the meta record at the end of a write-back, recovery can find the content intact and drop the write-back copy. The meta record can then still hold some of the old record's fields next to the new content, and that pairing needs repair. Second, another program that ignores the locks can truncate or overwrite the data file while this process has it mapped, and the next operation then dies with SIGBUS. Both should recover instead: finish the record, or load the file again.

In `finishInterruptedWriteBack`, when `contentVerifies(onDisk)` holds, I drop the copy and return `kNone`, on the view that the rewrite either never began or was committed. There is a third case. The commit writes the meta record's digest and length first, so a writer killed inside that write leaves a record whose digest and length verify the copy's content while its iv and sequence still belong to the record before. Dropping the copy then throws away the only whole record for that content. So, when the on-disk digest equals `image->meta.digest`, `recordedSize` equals the image's content size, and the record still differs from `image->meta`, I write the copy's record whole with `metaFile_.writeRecordOnly`. I flush it, drop the copy and return `kFinished`. If the flush fails I keep the copy and its mark and still return `kFinished`; the store then refuses writes, which beats losing the record. The key check is also written in the meta file and must not tear either, so that writer needs ordering that stays consistent with the new iv.

For the cut file, `reloadIfChanged` is the per-operation gate, so once the lock is held I compare the file's length, taken from `env_->size`, with `dataLog_.size()`. Only a file shorter than the mapping is dangerous; a longer one is ordinary growth. I chose this over a SIGBUS handler or a size check on every read because it costs one stat per operation and touches nothing else. If the size cannot be read, I drop the cache and return that status. If the file is shorter, I drop the cache, call `loadStore()` and return `loadStatus_`.

A test should truncate the file under a live multi-process store, to zero bytes and to one page. After each cut it should run a read, a listing and a set, each in a child process so that a fault shows as the child's death. Each child should then confirm that a new key can be set and read back. The torn meta record case probably wants its own test as well.